When hosting a game from "Host a Game", the player has no say over whether the table appears to others on the local network. Hosts should be able to choose, with the table shown by default, and the choice should carry through to the game copy that gets launched.

PlayChoice today holds the name, the host/join choice, the host address with its recent list, and the port. launchArguments produces "--port N -- NAME HOST true|other" for a fresh copy of the game, and load reads the remembered choice from the game's section of the settings file. Nothing records whether a hosted table should be shown on the local network. Meanwhile runHeadlessHost is gaining an announce parameter and a table name, so the launched game can now show or hide the table. The dialog needs a way to drive that.

I'm adding a bool announce to PlayChoice that defaults to true, because showing the table is the useful default. It should be persisted next to the other keys, so load and the matching save probably need a new key. The argument side emits "--no-announce" only when announce is false. That keeps the default command line unchanged, with the option placed before the "--" separator. The flag should be irrelevant when joining, so it probably ought to be emitted only when hosting. The command-line parser needs to accept "--no-announce", and the dialog needs a checkbox. Tests should pin down that the default produces no "--no-announce", that announce=false adds it before "--", that joining never adds it, and that the value survives a save/load round trip.